Several test fixtures that check .por export each build a one-dataset study by hand. Each one creates the study, adds a dataset, sets its case count, adds each numeric variable and writes the study to disk. That same boilerplate is copied into at least three SetUp routines. Adding a fixture, or changing how a test study gets written, means editing every copy, and the copies can drift apart. I want the test base class to offer one shared way to write a one-dataset study from a case count and a list of numeric variables. Each fixture should only have to describe its variables, and its behaviour should stay the same.

Each fixture in this test file currently writes its own study. It builds a StudyWriter::TStudy, emplaces one TDataset, sets CaseCount, calls dataset.Add for each TNumericVariable and then calls StudyWriter::Write(study, Study()). The random-values fixture does this with a single variable X and a CaseCount of MValues.size(). The fixture with money, measure and weight values does it with three variables and the Cases constant. The missing-values fixture does it with a Values variable and a Range variable. The setup differs only in the case count and in the variables.

I'll add a protected helper on the shared base, next to HavenReads, that takes a std::size_t case count and a vector of shared_ptr<TNumericVariable>. It builds the single dataset, casts the count to std::uint32_t, adds the variables in the order given and writes to Study(). Taking size_t means callers can pass MValues.size() directly, and the cast happens in one place instead of at each call site. The Cases constant already goes straight into the uint32_t CaseCount field, so it should convert to size_t without trouble. A vector by const reference lets single-variable callers pass a braced list like {variable}, and two-variable callers pass {values, range}.

The money/measure/weight fixture needs a little more restructuring. It currently numbers its variables with a running id counter and adds each one to the dataset inside the loop. Instead I'll collect the variables in a local vector and derive each id from variables.size() + 1 before the push. That gives the same ids, 1 to 3, as the counter did, and the helper is called once after the loop. The order the variables go into the dataset stays the same, which matters because the fixtures later compare values per variable in MValues order.

In the missing-values fixture, both variables get their Missing entries set before they are added. Moving the add into the helper call at the end doesn't change anything, because the variables are shared pointers and the writer sees them fully configured either way. The order stays values first, then range, and their ids stay 1 and 2.

I'm not folding the export step into the helper. The first two fixtures use Export, but the missing-values fixture calls RunTool directly and checks the exit code, so one combined write-and-export helper wouldn't fit every caller. Keeping the helper to writing only keeps it simple.

There's no new behaviour to test. The existing export tests should still pass with the same expected values, since the studies written should be the same as before. When I run them, I'll check that the per-variable comparisons still line up. That would catch any slip in id numbering or variable order in the loop-based fixture.